When the skin engine is active, some skins make text and glyphs hard or impossible to read. The site link in the about box is hard-coded black, so it vanishes on dark skins. The listen button's glyph is a fixed image that can blend into a dark button face. Disabled text can fade too far into its background. Today the palette is only checked role against role, never against the widgets that actually draw with it. Every label, link and button in every window must stay readable in all sixteen skins: 4.5:1 contrast for text, 3:1 for disabled text and glyphs.

The existing check lives in the skin palette test. It computes the contrast of palette role pairs such as Text on Base and ButtonText on Button, and it asks only that disabled ButtonText sits below enabled. That proves little about the screen. Widgets draw with whatever foregroundRole and backgroundRole they have. The about box's web link overrides WindowText with literal black and blue. The listen button, BitBtn1, shows ":/listen.png" as-is, whatever the skin's button colour. Disabled text also has no floor at all.

I want the palette itself to guarantee legibility, so that any widget using its roles is covered. SkinPalette should finish by nudging each text role toward black or white in small steps until it clears the threshold on every surface it is drawn on. The choice of black or white depends on how light those surfaces are on average. Disabled text is a single grey that must clear Window, Button and Base at once, because a disabled label and a disabled button share it. I aim slightly above the limits, at 4.6 and 3.1, to absorb colour rounding and anti-aliased edges. Patching individual skins' colour tables by hand would be another route, but it breaks the next time a skin is added, so I'd rather fix the palette globally.

Two widgets then need to stop fighting the palette. The web link should take the Link role as its foreground and show hover by underlining instead of turning blue. It also needs a hideEvent reset, because a window closed under the pointer gets no leave event. The listen glyph should be recoloured from its shape into ButtonText for both the Normal and Disabled modes. It has to be rebuilt on PaletteChange, or switching skins leaves the old ink behind. ContrastRatio moves into the looks module so tests can share it, and the old role-pair assertions shrink to a selected-row check.

The real test belongs to the main window. With the engine active, it loops over every skin name and over the main, settings, files and about windows. It checks each QLabel and QAbstractButton's own foreground against its own background, in the group that matches its enabled state, and reports the skin, the control and the window on failure. For the glyph, it averages the colour of the opaque pixels of the rendered icon and compares that to the Button colour, for both enabled and disabled modes.